Test probe components, such as CountingEventAction, each carry an empty staticInitialise stub so they fit the old registration route. The engine now registers types through a game's type list at start-up. Test probe types should register the same way, after the engine's and the game's own types, so suites start from registries built as the engine really builds them.

In this event-action test file, CountingEventAction is registered with VRN_REGISTER_COMPONENT under EventAction and has an empty describe. It also defines an empty staticInitialise, and that stub is probably only there because the old registration path expected one. The engine's start-up now builds registries from a game's registerTypes(TypeList&), so the stub no longer does anything. What the probe still needs is to be added to a TypeList, after the engine's types, when the test main calls Varnel::initRegistries with a small TestGame.

I'll drop the stub. In its place, an anonymous-namespace function will call list.add<CountingEventAction>(), and a file-scope TestSupport::TestTypes object will hold that function. TestGame::registerTypes replays every queued function through TestTypes::queue. I'm not using a central list of all probes, because each probe file should own its registration. Every probe file needs the same change, and PathProbe, which has real staticInitialise content, now declares that function itself. A test should confirm that CountingEventAction resolves as an EventAction-derived type and still counts deletions.